Several statements in the ProtectedNode source run past the project's line-length limit. These include two `log` calls in `addProtectedChild` and the single-line `for` loops in `visit`, `onEnter`, `onExit`, `cleanup` and `disableCascadeOpacity`. The file should match the formatting the rest of the engine is being brought to, so that the formatter's check passes and diffs stay readable in side-by-side review. Behaviour must not change at all. This is a pure layout pass: same statements, same order, same output.

Right now the file has a handful of lines that exceed the column limit. In `addProtectedChild`, the two refusal messages are passed to `log` on one line each, together with their `getDescription().c_str()` argument. In `visit`, the loop over `_protectedChildren` that calls `visit(renderer, _modelViewTransform, flags)` sits on one line. The same is true of the braceless loops in `onEnter`, `onExit`, `cleanup` and `disableCascadeOpacity`. These compile fine; they are just wider than the style allows, and the formatter flags them. The neighbouring sources are getting the same treatment, with long expressions wrapped and long signatures broken after a parameter.

I want the smallest edit that satisfies the formatter. For the `log` calls, I break after the format string and indent the argument under it. For the loops, I keep the header on one line and move the single-statement body to the next line, indented, without adding braces. I could instead rewrite the loops as range-based `for` over `_protectedChildren`, or add braces everywhere. That would turn a formatting pass into a code change. It would also make review harder, because every touched line would need to be checked for semantics instead of just whitespace. The `_children` loop in `visit` already fits, so it stays on one line. I won't touch lines the formatter accepts.

There are edge cases to respect. The format strings must stay byte-identical, since only the argument moves. The loop headers, including the `std::ptrdiff_t` index compared against `size()`, stay exactly as they are. Tidying that comparison belongs in a separate change, not a whitespace one. The order of the protected-children and children loops in `visit` relative to `draw` and `popModelView` must also stay the same. Placing a braceless body on its own line is harmless here because each body is a single statement and nothing follows it inside the loop.

Other sources probably need the same pass so the whole tree is consistent under one formatter configuration. The header with the access specifiers and aligned member comments is one example. Any other files with long lines still need a look. For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter in check mode over this file should report nothing. A reviewer comparing with whitespace ignored should see no difference in this file.